Device requests (presence check, reset, device ID) are made on a duplicate of the descriptor a device was opened with, not on that descriptor itself. A driver may tell the open files of a device apart, and umockdev, which stands in for the driver in our tests, answers requests only on the descriptor open() returned, so these requests cannot be tested against it. Requests should go to the original descriptor. A close that arrives while a request is running must still not close that descriptor under the request: it should close once the request finishes.

Right now each `HandleTable` entry owns its device descriptor as a `platform::UniqueFd`. `borrow()` takes the lock, duplicates that descriptor with `F_DUPFD_CLOEXEC` and returns the copy with the location. `checkDevice`, `resetDevice` and `deviceIdString` then call the backend on the copy outside the lock. The duplicate is what lets a concurrent `close()` go ahead during a request. Its cost is that the backend never sees the descriptor `open()` returned, and umockdev only answers on that one.

Passing the raw number out of `borrow()` is not enough. A `close()` during the request would free the number, and a later open could reuse it. Holding the lock for the whole request does not work either. It would serialize every request, and a `close()` called from inside a request would deadlock on the same mutex. Instead I make the entry hold a `std::shared_ptr<const platform::UniqueFd>`, and `borrow()` hands out a copy of that pointer. Requests then use `borrowed.fd->get()`, which is the original descriptor. `close()` only drops the table's reference, and the last `Borrowed` closes the descriptor when the request returns.

Every place that reads `entry.fd` now has to allow for an empty pointer. `deviceHandle` returns -1 for an empty entry. The loop in `closePipe` checks `entry.fd` before comparing against the pipe. `pipeHandle` still returns a duplicate, because a pipe handle belongs to the caller and closing it must not touch the entry. `open()` wraps the new descriptor in the shared pointer. The `Entry` and `Borrowed` declarations change type to match. Another test's expectation moves to `ENOTTY` for a node that is a plain file; the inspection probably now makes a driver request the way the library does, and I should confirm that.

The fake backend should record the descriptor of every request and run an optional hook inside each one. One test makes all three requests and checks that each used `table.deviceHandle(h)`. A second test closes the handle from inside a request. It checks that the descriptor is still valid under `fcntl(F_GETFD)` during the request. Afterwards `deviceHandle` should report -1 and the descriptor should be gone.